PKT_FLOW and TokenBucket_Scheduling each keep their own copy of the per-flow bookkeeping: first-PDU time, accumulated bytes, previous carried bytes, first-of-flow flag and first early/late cycle. Each also works out its bandwidth statistics inside the conformance decision itself, which makes the hot path heavier than it needs to be. I want the two policers to share one flow-accounting component, and I want the average and back-to-back bandwidth figures to be produced on request. Conformance results, flags and printed statistics must stay exactly the same.

Today PKT_FLOW::isFlowConformant resets or advances five separate members by hand: _firstPduTime, _accumulatedBytes, _previousCarriedBytes, _firstOfFlow and _firstEarlyLateCycle. The token bucket repeats the same pattern, and restartFlow in each class clears them one by one. Each call after the first of a flow also computes _back2backBandwidth and _averageBandwidth in line, with floating-point divisions on every later PDU. I am pulling the shared state into a FlowAccount that provides start, next, bytesBefore, noteEarlyLate and restart. Both classes then hold a single _flow, and the header accessors, firstEarlyLateCycle and isFirstOfFlow, read from it.

For the figures, I record only the raw inputs during the decision: _sincePreviousCycles, _backToBackBytes and _rateKbps, and set _figuresDue. An updateFigures override then turns them into bandwidths. I store the inputs rather than the results so the decision path does only the arithmetic conformance needs, meaning rateKbps. The edge cases need care. The old code left _averageBandwidth untouched when sinceFirst was 0, so I encode that case as _rateKbps = -1 and skip it when it is negative. A zero sincePrevious likewise leaves _back2backBandwidth alone. noteEarlyLate has to reproduce the pduFirstByteCycle − 1 capture, and only while both flag counts are zero. restartFlow must also clear _figuresDue, or stale inputs could leak into a new flow.

The base class probably calls usesGcra and updateFigures before averageBandwidth is read; I still need to confirm that, along with the printStatistics path. Tests should check that the flags and the first early/late cycle match the old behaviour over a PDU sequence, that the printed bandwidths are unchanged, including the zero-interval cases, and that nothing carries over after a restart.